The fault run's excusing of later findings is too broad. When something is lost or not as the clean run had it, any later line that merely names the folder holding it is treated as owed to that loss, so an unrelated missing item in the same folder goes unreported. Excuses should follow only the names by which a later line actually takes the thing: a template's or mail's subject, a value's name, a file's name. Losses that nothing told of should still be found. This matters because a planted fault in a shared folder must not be hidden.

Today a Loss carries two lists: the names a later line takes the thing by, and the folder paths holding it. In the Runner's owed check, a line's answers are matched exactly against loss.names, and then each name the line uses is tested with Contains against loss.names and compared for equality against loss.paths. Every place that records a missing draft or item, including the kept-whole draft case, fills paths with the item's folder.

That equality test is the problem. Folders such as the drafts folder are shared by many lines, so once one item there is lost, any later line whose names include that folder path is owed to it, whether or not it has anything to do with the lost item. The folder says where a thing sits, not which thing a line depends on, so the fix is to stop keeping paths on Loss at all rather than to narrow the path match. The subject names already cover the real dependencies. I am dropping the field and its loop in the owed check, and every Loss built for items, registry values and files goes to names plus fields.

I need planted cases that pin this down both ways. For a template changed at the start, I add a helper that sets a new body on the template found by folder and subject, saves it and logs the error, and I plant it on the forward road for "forward with comments" and on the send road for the new-mail subject. Neither run should produce any finding, because the template's subject still excuses what the line makes from it, and a mail of that subject counts as the template again.

For the told and untold cases I build a road of two forwards by appending the select, answer, click and close steps of the forward road again. In the told case a message box at step 5 reports that something went wrong, and the "FW: Team lunch" draft in the Tanvelo drafts folder is removed at step 10. The "was not made" finding at line 10 must then be absent. In the untold case, with no message box, the same finding must appear. The untold case checks that sharing a folder alone no longer excuses anything.